The paint benchmarks time drawing the loaded Folvane object, both plain and with its full decoration, and compare it with QCustomPlot. Nothing measures what happens when the object also carries a large set of overlay commands, so a slowdown in overlay drawing would go unnoticed. I want a paint benchmark for a heavily overlaid object, with a report figure that sets it against the base paint cost.

This file keeps lazily built static Folvane objects, such as plotOnlyFolvane, and wraps draw callbacks in paintLoop. I'll add one more static object in the same style. It starts from newLoadedFolvane, and bench::addOverlay puts 500 overlay commands of every kind on it. It is built once, so the setup stays out of the timed loop. The new benchmark draws it through its own Draw on a QPainter over the target image. It runs in microseconds like its siblings. I'm not stubbing the overlay with a hand-written loop here, because the shared helper probably covers every command kind, and that breadth is what makes the number meaningful.

One case matters. If the overlay silently drops commands, the benchmark would report a fast, meaningless time. So before timing, I check that m_listGraph holds exactly 500 entries, and if it doesn't, I call SkipWithError and return. The figure table then needs an "overlay" entry that pairs BM_PaintFolvaneOverlay against BM_PaintFolvane, so the report shows the overlay cost over the base paint. A run should confirm that the size check passes and that the figure appears.